Looking up an object member by a key Value is slow on the document walks, which do it often and mostly with short keys. Each such lookup currently goes through an out-of-line call, even though the search itself is a few comparisons. The Value-keyed lookups should be cheap enough to inline into those hot paths, with the same results as today.

Today Object::LowerBound, IndexOf and both Find overloads that take a const Value& key live in the implementation file. There they use a FirstNotBefore binary search from an anonymous namespace, with Value::KeyLess as the ordering. Every walk that looks up a key Value therefore pays a call that the compiler cannot inline. I want these four bodies defined inline in the header, next to Object::begin/end and At. That means FirstNotBefore has to move out of the anonymous namespace into the header's detail namespace, so that both the inline bodies and the remaining string_view LowerBound can reach it as detail::FirstNotBefore. The string_view overloads stay out of line. I could have inlined only Find and left LowerBound opaque, but the binary-search loop is where the work happens, so it belongs inline too.

The semantics must not move. LowerBound still returns the first index whose key is not KeyLess than the sought key. IndexOf still returns members_.size() when nothing matches. Find still returns nullptr through At. A test should check hits, misses before the first key, misses past the last key and in gaps, and an empty object, for both the const and non-const Find. It should use keys shorter than the inline limit and keys longer than it.